The SIP line registers and takes calls, but nothing tells a phone that there are waiting messages, so its message-waiting lamp never lights. Phones that subscribe to the account's message-summary should be told the current message count. Phones listed in the new `sip_mwi_notify` setting should be notified even though they never subscribe. This matters because callers' messages otherwise go unnoticed.

Right now SipLine::Setup adds the transport, listens for sessions, starts NAT traversal and then registers. Nothing on the line ever handles message-summary subscriptions or sends NOTIFYs. I'm keeping the message-waiting logic in its own MessageLamp object, owned by the line through a unique_ptr. It gets built from sip_ and a LampAccount holding the user, AccountUri(), authUser, password and outboundProxy. That way it can authenticate through the same proxy as the registration. I start it from a new StartMessageLamp called after StartNatTraversal and before Register. Start reports two kinds of trouble. A warning, probably a bad entry in the notify list, goes out as EV_WARNING and doesn't block. A non-empty error aborts Setup, the same way the other setup failures return a message.

Shutdown needs care. BeginStop calls lamp_->Stop() before the registration is dereferenced, so subscriptions can end cleanly while the stack still runs. Teardown resets lamp_ ahead of registration_ and pathKeeper_. Both spots check or reset the pointer, because Setup may have failed before the lamp existed. I also have to update the header, add the settings key, and add a mwi option to the baresip test harness. The tests should check two things. A subscribing baresip with mwi=yes receives the count. A listed phone that never subscribes is still notified.